Several record test files each keep their own copy of the patterned-image builder and the "only these bytes changed" check. Several record sources each define their own `low_bits` or `word_bits` masking helper. Other writers mask values inline instead. The duplicated code should live in one place. The test headers' wording about "the Parts" should describe the controller's byte offsets and worked examples, so the sources read consistently.

Right now, each record test file has a file-local `patterned()`. It fills the 1252-byte image with `i * 7 + 3` so that neighbouring bytes differ, and each file pairs it with an `expect_only_changed` that asserts every byte outside [first, first + count) is untouched. The copies are the same apart from their comments. I am moving them into the shared dialog test helpers and declaring them in the helper header beside `put_text`. While I am in those helpers I am adding a `shown()` that renders a control's current value as text, for the dialog tests. The test files then just drop their local copies. Since the helpers sit in the same `tw_dialog_test` namespace, callers should resolve them without other edits. I still need to check that no other test file keeps a local `patterned` that would now clash with the shared one.

On the record side, the local-bus, cell-type, lighting and info sources each define `low_bits` in an anonymous namespace, and the cell-type source also defines `word_bits`. Meanwhile `store_choice`, the input writer, the lighting writer and the GPRS writer mask inline with `& 0xFF` or `& 0xFFFF`. I am making both helpers inline in the shared record header, next to `flag_on`, and routing the inline masks through them. The anonymous copies have to go, or they would become ambiguous with the header versions. The behaviour stays identical: the low 8 or 16 bits are kept. The existing byte-offset tests, such as the GPRS field test I am renaming away from "the Parts", should still pass unchanged.